Trailing comments in this header are separated from their code by a single space, and the comments in one block do not line up with each other. The header should match the project's usual formatting, with at least two spaces before a trailing comment, so it passes the formatter check without noise.

The header holds a private Cell struct, with a comment on `first` saying kNone marks an unused slot, and two member vectors, `cells` and `nextInCell`, each with a trailing comment. Only one space sits before the comment on `first`. The two vector comments do not line up with each other, and `nextInCell` leaves only one space between its semicolon and the comment. A formatter that requires two spaces before trailing comments flags these lines. The same issue probably shows up in the other headers of this formatting pass, such as the writer class.

The fix is whitespace only. I'll put two spaces before the comment on `first`, then move the vector comments right so the longer `nextInCell` line also has two spaces and the pair lines up. I won't touch the names, types or comment text, so behaviour can't change. For a test, the formatter run in check mode should report nothing for this file, and the existing build and tests should pass unchanged.